The per-line timing types are named KaraokeLine, KaraokePiece and KaraokeMora, and they live in a karaoke-specific header. Yet they only describe what is sung and when. The data should carry a neutral name that fits every exporter, and the code that uses it should follow.

This file is a test helper. It builds a fixed KaraokeLineLayout from a KaraokeTimeline: a 1280×720 frame, IPAGothic, outline 2, base pieces 40 px per character starting at x = 90, and ruby morae 20 px per character starting at each piece's left edge. It walks timeline.lines(), each line's pieces, and each piece's reading, naming the element types KaraokeLine, KaraokePiece and KaraokeMora. Those types are being renamed to SungLine, SungPiece and SungMora. The producer is also renamed, from KaraokeLinesFrom to SungLinesOf, and it comes from exporttext.h instead of timedlines.h. So the old names here would stop compiling.

The fix is purely nominal. I swap the three type names in the range-for loops and leave the layout arithmetic alone. Using auto would also work, but the explicit types match the painter and the ASS writer, which get the same rename. I should still check whether this file includes timedlines.h directly; if it does, it must switch to exporttext.h. No new test is needed. The existing layout and ASS output tests should pass unchanged, and that is what confirms the rename changed no behaviour.